The time-step bound for states let in at the domain's boundary walks every boundary face on every call. For each face it asks for the face's side cells, skips the ones that are interior or partition faces, and looks up the left cell's position in the list. On large meshes most faces are interior, and this bound is computed often, so the walk and the position lookups cost time for nothing while the lists stay the same. I want the bound to touch only the outer faces whenever the gathered lists have not changed. The faces must be visited in the same order, and the resulting step must be identical to the bit.

Today boundByStatesLetIn loops over all of boundaryCells. For each face it calls sideCells, and it continues past any face that has no left cell, has a right cell, or is interProc. For a face that remains, it sets state.region, gets the let-in speed at T (and at `later` if that is past T), and skips the face unless the speed exceeds kSpeedLetInRatio times the cell's own speed. It then finds the cell's position through positionOf and lowers stableSteps[i] and dt. The filtering and the position lookup are the repeated, wasted part.

I can keep the per-face body as it is by putting it in a lambda that takes the face, its cell, and a way to get the position. On the slow path that position function is positionOf, so the behaviour there is unchanged. On the fast path it is a constant: a list of (face index, cell position) pairs built once. I would rather not build a separate cell-to-position map. currentCellFaces already fills cellFaceSides for the gathered lists, and its left entry per face is the left cell's position. So I build on that and let the new table be valid only when currentCellFaces succeeds. The comment should say that a face whose cell is not in the list leaves that table unmade, which is why reading the left side there is sound. Iterating f upward keeps the original face order, so min updates happen in the same sequence and dt comes out bit-identical.

The cache key has to include listsGeneration, dgCellGeneration, the cell count and the face count. It must also refuse when the lists are not gathered or when InterProcData::live() is non-zero, because interProc flags and partition faces may then differ. I cache a negative result as well, so a failed build is not retried on every call while nothing has changed. The header gets the declaration and the members to hold the table and its key.

A test should check that the bound, and the per-cell stableSteps, match the walk exactly. It should do so across repeated calls, after the lists are regathered with the same sizes but other cells, and after cells are replaced. It should also confirm the fallback when the face table cannot be made.